The results list says a bet won a prize, or how many multiple bets hit a category, but it never says how much money that is. When the draw's prize amounts are known, the prize comment should also show the euros won, such as " Ganado: 8,50 €" for a simple bet or ": 148,80 €" after a multiple bet's line. When the amounts are not known, it should stay as it is now. Players want to see their winnings without working them out by hand.

Right now commentOf handles Bet and PrizeLine rows the same way. If the category is zero it returns nothing. Otherwise it returns simplePrizeText(category) or multiplePrizeLine(category, aux), depending on whether the list is Simple. The ResultsList now gets a per-draw prize table alongside its draws, filled when the list is built from the stored prize records. So I can look up the prize for the row's draw and category, at index category − 1, and append the amount. If r.draw is at or beyond the size of prizes, I treat it as PrizeRecord::kUnknown. I only add text when the cents are zero or more, so unknown prizes leave today's text unchanged. For a multiple line the amount is the count times the single-bet prize. For a simple bet the count is 1.

I put the suffix in its own function, prizeAmountText, so that other callers (probably the report) can format it the same way. It uses " Ganado: " for simple bets and ": " for multiple lines, then eurosText from moneytext. Because the case now declares locals, it needs braces. Tests should pin down four things: a simple bet with a known prize, a multiple line whose amount is multiplied by the count, a draw without prizes showing the old text, and a draw index past the end of the prizes table.